Three test suites each carry their own copy of the same helper, which asks a printer for a job's recorded attributes with ipptool and parses the output into "name=value" strings. The copies differ only in how they build the job's address. In the same way, two benchmark programs each define identical error-counting and default-choice classes. This duplication should be folded into shared code, so that parsing or timeout fixes are made once and every test and benchmark behaves the same.

In this test, jobAttributes(printer, job) runs ipptool with -tv against address(printer) plus "/job" and get-job-attributes.test. It waits up to 30000 ms and returns an empty list on timeout. Otherwise it matches each output line against a regular expression for an indented name, a parenthesised type, " = " and a value, and collects "name=value". The print-server test and the dialog test have the same body. Only the URI differs: one builds ipp://127.0.0.1 with the port and /jobs/N, and the other gets the port as a parameter. Each copy of the helper builds its own URI inside it.

I'll move one helper into a shared header, which I'm calling cupsjobs.h, with a single parameter: the full job URI. That is the only thing the three callers differ in, and passing it in keeps the helper free of member state such as m_port or this test's address(). Here the call becomes address(printer) + "/%1".arg(job). The parsing, the 30-second wait and the empty list on timeout have to stay exactly as they are, because the callers check with contains() and depend on the "name=value" form. The benchmark reporter and defaults classes go into a shared benchrun header on the same principle. I still need to check that benchrun brings in what runcontext used to provide, since the include is replaced.

No behaviour changes, so the existing tests are the check. The direct-printer test must still find its recorded attributes and confirm that entries prefixed with '!' are absent. The print-server test and the dialog's media check must pass unchanged. Any test helper library or build file must probably also list the new shared source.